Function definitions in this source are not written the way the rest of the project is being formatted. Their opening braces sit on a line of their own instead of staying on the signature line. Some signatures are also wrapped differently from the column limit the other sources now follow. I want every definition laid out in one consistent style, so that formatting tools stop churning and diffs show only real changes. Behaviour must stay exactly the same.

Today CheckArray, WriteHeading, PaintAnalysis and RunAnalysis each open their body on a separate line after the signature. That is the Allman-style brace for functions. The sibling sources that go through the same formatting pass are moving to attached braces. They are also reflowing long signatures to a wider column limit: the record walker, the picture runner and the CLI message capture. This file has to follow, or it will keep drifting from the project style and keep showing up in reformat runs.

The change is whitespace only. I keep each opening brace on the last line of its signature. PaintAnalysis and RunAnalysis keep their two-line parameter wrapping, because their continuation lines are already aligned under the opening parenthesis. I touch no logic: the size check and the message in CheckArray, the font calls in WriteHeading, and the switch on analysis.caption stay as they are. A namespace-closing brace is not a function brace, so it stays. The better path is probably to apply the project's formatter configuration instead of editing by hand, so the result matches the other files exactly. The right check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.